In the station editor, and likewise the sensor editor, the "Drucken" button is greyed out, so the station's configuration sheet cannot be printed at all. Users want to print or preview a station sheet from inside the editor. The sheet should reflect what is currently on screen, including edits that have not been saved yet, without saving anything. It should also use the same tab, column and name captions the editor shows, so the screen and the paper agree in every language. Enable the print button, open a preview of the sheet, and leave the stored station untouched.

Today StationEditorWindow::BuildButtons builds the print button and then disables it, with a comment saying the station sheet is not printed yet. Connect() never wires it, so clicking it could do nothing anyway. The sensor editor has the same gap. The need is a feature rather than a bug: the sheet exists as a concept but has no path from the editor to a printed page.

The harder part is which data to print. Printing the stored record would be easy, but it would hide unsaved edits, and users expect the paper to match the form. So the editor model needs a way to assemble a StationRecord from the current form state without writing it. That is SheetStation(). It should take the station number, LCD names and virtual names from the pages. Fields that no page shows, such as the logger code, should come from the current station. For a new station the name should come from the trimmed newName. In the window, PrintStation() only gathers that record, builds a SheetContext from language, vocabulary, the runtime debug flag and the clock, builds a sensor lookup over the store, and hands a callback to ShowSheetPreview that calls Do_STAT_Print. The print runs through Run like CopyStation does, so errors are handled the same way.

Captions are the second concern. The sheet has to label tabs, the station name and channel columns exactly as the editor does. Right now those strings are scattered as inline key/German pairs: a local captions array in the constructor, "lbl1"/"Station:" in BuildNameLine, and header tables in the channel and virtual pages. Copying them into the print code would let the two drift apart. I'll move them into shared CaptionKey constants under kelmos::captions so both the widgets and the sheet use one source, and add a FormCaption overload that takes a CaptionKey. The constructor then loops over kStationTabs. A static_assert ties its size to the pages_ array, so adding a tab without a caption fails at compile time instead of reading past the end.

Things to watch. The channel and virtual pages set object names from the caption key, and a string_view key is not null-terminated. The QString conversion therefore has to pass the data pointer and the size explicitly. Captions not needed by the sheet, like "lblNeu", can stay as per-section literals for now. The sensor editor gets the same treatment. It needs rt_ stored, Do_SEN_Print, and its window title built by a shared SensorWindowTitle so the Mastermode suffix matches on screen and paper. Its local kMasterSuffix then goes away.

Other pieces need adding or checking: the captions header, the sheet_preview widget, print_sheets with Do_STAT_Print and StoreSensorLookup, and SheetStation and SheetSensor on the editors. The window also needs a PrintStation declaration in its header.

A test should pin down SheetStation. After editing the station number to "0042", an LCD name and a virtual name, the sheet should carry 42, "WG" and "Taupunkt". It should keep the logger code from the current station, leave the stored station unchanged, and cause zero writes. After New() with newName "  Neu  ", the sheet name should be "Neu".